The loop driver can be stopped in two different ways: its own terminate request, and the loop core's public stop flag. They do not line up. A stop request made while no driver runs, or after the driver has already left, stays set and makes the next driver quit at once. Stopping should go one way only. A request should reach only the driver that is running when it is made, and it must not be lost when it comes right after Start.

Today XInterface keeps its own Terminating_ flag, set by RequestTerminate, which also calls Loop_.SignalStop. Separately, LoopCore has a public StopRequested atomic that RequestStop sets. Execute leaves when either flag is set, then calls ClearStop and resets StopRequested itself. Nothing ties a request to a particular run of the driver. If RequestStop comes before Start, or after Execute has cleared the flag, StopRequested stays true and the next driver ends on its first check. I want one path, LoopCore::RequestStop, that does nothing unless a driver run is in progress.

The core will track the run under its lock. Start marks it begun before the thread is created, so a RequestStop made at once is not dropped. The driver resets the request in AcknowledgeStop, and only after it has left its loop. On the driver side, RequestTerminate and Terminate give way to Join, which only joins, and Stop, which requests a stop and then joins. The window thread keeps calling Host::WaitProcessingEvents until !Running() before Join, because the loop may be waiting on the window. The destructor and tests use Stop, which returns early when no thread is joinable. Stop and MonitorEnabled become accessors so the flags cannot be written directly. In the same pass I move the "does the device still talk" check out of the core and into Pass, so the core treats devices as opaque pointers. A test should pin down three things: a request made with no driver, or after one left, does not stick; a stop issued right after Start ends the driver, and the driver clears the request; and a streaming device that has lost Talker is not asked again while it is still PendingTalker.